Saving a project shows the "writing records" progress bar, but during the plain record-by-record stretch before the run encoder takes over, the bar does not move. On a slow disk even a short list takes a while, so the save looks hung. The bar should advance steadily through that part too.

In writeProject, progress.start is called with the record count, and then the loop over the first serial records calls writeRecord and clears the mark on each one. Nothing reports a position inside that loop, so the bar only moves once RunEncoder gets records, progress, and the serial start index for the remaining records. If serial covers every record, the bar probably sits at zero for the whole save. On slow storage that makes the loop look stuck. I'll set position to i + 1 after each record.

Calling progress.position on every record could cost more than the write itself on a fast disk, because each call probably repaints. So I'll throttle it with a Ticker and its due() check, the way the other long loops probably do. Ticker has to exist before the loop starts. I also need to check that it gives the first report soon enough, or short lists will still show a frozen bar. A test should confirm that the written output stays byte-identical, the mark flags are still cleared, and the progress positions reported only increase and never go past records.size().